The end-to-end SNMP tests only exercise one way of serving the storage MIB: snmpd as AgentX master with vmrmibd as a subagent. The agent can also be loaded into snmpd itself as a module, and nothing checks that this hosting behaves the same. Every end-to-end test should run against both hostings, with the test name showing which. The tests should also check that snmpd shuts down cleanly, that trap varbinds are exactly the expected ones in order, and that traps raised while snmpd was down carry snmpd's uptime, not the agent's.

Today the fixture starts arraysvc and the Net-SNMP daemons, then spawns vmrmibd itself. It passes the AgentX socket, "-p 1" and a state folder, and logs to vmrmibd.log under the test root. WaitForAgent polls the revision scalar, Sub("1.1.0"), until it reads "INTEGER: 4", and gives up early if the process ends. TearDown kills the agent with StopProcess. Every test is a TEST_F, so only AgentX hosting is ever covered, and nothing checks how snmpd exits.

To cover the in-process hosting I could add a branch to the fixture that either spawns vmrmibd or leaves it out. The benchmark needs the same two hostings, though, so starting the agent belongs in SnmpDaemons. It now takes the hosting in its constructor. StartAgent spawns vmrmibd only for AgentX and, in both cases, waits for the storage MIB to answer, reporting why when it fails. WaitForStorageMib does the same wait after a restart, and AgentLog returns vmrmibd's output or snmpd's log. The fixture then drops its own pid, log reader and wait loop. The helper also has to preload the sanitizer runtime into snmpd for a sanitized module, and that belongs in the helper too.

The fixture becomes TestWithParam<SnmpHosting>, and every TEST_F becomes TEST_P. The instantiation passes both values and names each case with HostingName, so a failure shows "InProcess" or "AgentX".

When the agent runs inside snmpd, a fault in it during shutdown would only show as snmpd exiting badly. So StopSnmpd returns whether snmpd ended with exit code 0 after SIGTERM, or was not running. TearDown expects that and prints the agent log if not. The SnmpDaemons destructor must stop the agent process before snmpd, so that vmrmibd does not keep reconnecting to a dying master.

The drive-failure test currently checks trap values but not the full varbind list. A module could add or reorder varbinds unnoticed. So I pin the names exactly. The SNMPv1 trap 103 carries 9000.9001, 9000.9002 and 9000.9003. The SNMPv2c copy has sysUpTime.0 and snmpTrapOID.0 ahead of those same three. Trap 106 carries 9000.9001, 9000.9002 and 9000.9007. The trap record needs a Names accessor for this.

The restart test currently checks only that traps survive snmpd being down and that the agent comes back. I extend it to check the uptime stamp. First a full bulk walk must return more than 1000 lines, which gives the agent time to run so its own clock is well ahead. Then snmpd stops, cleanly, and drive 9 fails. After snmpd restarts and both copies of trap 103 arrive, I read snmpd's sysUpTime. The SNMPv2c notification's sysUpTime must be non-negative and at most that value plus one tick for rounding. If the agent stamped its own uptime, the value would exceed it. The helper gains SnmpdUpTime and a record UpTime that parses "Timeticks: (n)". After that the test waits for the MIB again with WaitForStorageMib and checks that Sub("17.1.0") reads "INTEGER: 1". For the in-process hosting the agent goes down with snmpd, so it probably raises the trap from state it reads when it comes back, and this test checks that path as well.